The search benchmark times only the bare search. A real results frame also needs each hit's folder path and, for files, its size. As a result the printed latencies understate what a user actually waits for. The benchmark should also report p50 and p95 for search plus building those row details, so the full per-frame cost is visible.

In Buscar, each query in consultas is timed by itself. The code pushes wall time into t and CPU time into cpu, records the slowest queries in lentas, and prints "search alone" percentiles. That covers the index lookup only. For every hit, a results frame also resolves the folder path through RutaCarpeta(CarpetaDe(e)), and for non-folders it asks the file system tree for the size. Those calls could easily cost more than the search itself, so the benchmark should measure them and not guess.

I want a second loop over the same consultas. It will call indice.Buscar(q, 100, a), then walk a, building the folder path and calling ArbolSistema().Tamano on carpeta plus Nombre(e) when EsCarpeta(e) is false. The whole thing is timed with Reloj and Ms into a separate vector, conFilas, and printed with Percentil at 0.5 and 0.95. I keep it separate so the existing "search alone" numbers stay comparable. Folders skip the size lookup, matching what a frame shows. The limit of 100 should match what a frame requests, and I still need to check that against the UI code. The new line prints before the existing summary, which is fine.